The seed corpus for the document converter has no document that carries an embedded picture, so fuzzing never reaches the host's picture readers. That matters now that the host reads Photoshop files (8- and 16-bit composites) and GIF files itself. I want the seed writer to also emit small, complete documents whose page holds a picture frame with an embedded preview: one Photoshop file and one GIF. The Photoshop seed should use run-length data and carry a resolution, so those paths get exercised too. Existing seeds should keep being written as before.

Right now the seed writer emits table seeds for each version and byte order, then the area, family and sample seeds. None of these puts a picture on a page. The host side now has its own Photoshop reader and reads GIF through stb_image, but a fuzzer starting from this corpus has no input that leads the conversion to those readers. The Photoshop test file helper is also limited. It sits in an anonymous namespace and always writes raw RGB with no resolution resource, so even a seed built on it would only cover the simplest case.

I'll add a seed builder that starts from a whole document fixture: version 7, little-endian, one layer, a normal spread and a master spread, a section and a font. It then turns the spread's last page item into a picture frame of class 25089. The frame gets a four-point rectangular path, a translation transform of 100,100 and an owned image object. That image (class 5890) has 80 by 50 bounds and points to a preview object whose class attribute names the preview kind. The preview in turn references a raw data object holding the file bytes. I prefer embedding the bytes over writing a linked file next to the seed. With embedded bytes the seed stays self-contained, and the path from the document straight to the reader involves no link lookup and no folder listing. I'll also move the items model's transform from -306,-396 to the same 100,100 offset. My guess is that this keeps the two fixtures consistent, but I still need to check what the items seeds expect from that translation.

On the helper side, the Photoshop writer becomes public and takes options: version, channels, depth, mode, a dpi that adds a resolution resource block, and run-length packing. I'll call it with run-length on and 144 dpi for an 8 by 5 image. Each row is packed as runs of at most 128 bytes, with a count byte of 257 minus n. For rows this short that is a single packet, but the loop handles longer rows as well. The GIF seed uses the existing test picture bytes at 8 by 5 and 72 dpi. The existing call that writes a PSD file now passes its dpi through the options, so those pictures now carry a resolution resource whenever that dpi is above 0.

There are a few edge cases. The frame search keeps the last object of the page class. If a fixture ever had none, the frame uid would stay 0, so the fixture layout needs to keep a page item on the spread. The file counter continues from the table seeds, so picture file names never collide, and the area and family seed writers still receive n.

A test should check that both picture seeds load and convert. It should confirm that the host reports the kinds "PSD" and "GIF" with a pixel size of 8 by 5, and that the Photoshop picture's resolution reads back as 144. It should also check that run-length decoding yields the grey 0x80 fill.